When a half-set stops answering, the monitoring link gets stuck. A state-polling or SNCP job for that half-set is started again on every pass, so ring polling hardly gets a turn. Counter and error resets, and the half-set info, control restore, reserve tract and half-set reset activities, have no reply handling here. An SNCP job can read its replies as a different request if the window's tag changes mid-job. Events journalled for a half-set never reach the ring window, so it cannot mark half-sets with active alarms. Polling should keep running and alarms should show.

Today `journal()` writes each event and only warns when the write fails. `parser()` routes `StatePolling` to the state parser and `SncpControl` to the SNCP parser, and returns nullptr for every other activity except ring polling. When SNCP finds the device unreachable, `deviceUnreachable()` raises a new job, rewinds the script position to 0 and sets the activity to None. The window's requests stay set, so the arbiter builds the same job again on the next pass. That is the endless loop. State polling has no unreachable handling at all, so an unanswering half-set keeps its request alive in the same way.

For SNCP I want the unreachable case to end the window's requests for good. I clear the tag, `tractEnabled`, `modeRequest`, `selectRequest` and `saveTag` on the board and then end the job at once, instead of rewinding. A different fault exists in `request()`. It reads the window's tag from the snapshot on every call, but the arbiter now moves the tag on and writes it back into the snapshot. A job built for one request could then parse its replies as another. So in `jobStarted` I record which job this is, using `sncpJobOf` on the window state, and `request()` answers from that. The engine now calls `jobEnded` on a parser before its own job end. I use that call to clear whatever the replies left standing for the job kind: the selection flags for a periodic selection read, the mode or selection requests, or the save or cancel tag. That way nothing is re-sent without end, and a periodic selection read waits for the window to ask again.

State polling gets the same treatment. Before the parser consumes the byte I check `ResetJournal::isUnreachable` on the buffer text, because after parsing the buffer may no longer say so. If the half-set is unreachable, I set `unreachable` on its `CurrentStatesState` and end the job at once. Counter and error resets run through the same state parser, since their replies are state replies, so `parser()` routes both modes there. Reset jobs need their own bookkeeping on unreachable, normal end and broken link, so those cases go to a `ResetJournal` member. `jobEnded` and `jobBroken` arrive without any activity argument, so I remember the activity in `jobStarted`. Otherwise a polling job's end would be mistaken for a reset's end. An unreachable reset must not set the polling flag, so that path returns early.

For alarms, I publish a `Ring` window record only when the write returns `Added`. Failed writes still just warn, and any other result, probably duplicates, sends nothing, so the window does not count the same alarm twice. The record carries the ring, the device, and the category, option and text under the shared record keys.

The routes for `HalfSetInfo`, `ControlRestore`, `ReserveTract` and `HalfSetReset` point at member parsers. Those members still need to be declared and built. The engine's job end for `ControlRestore` no longer writes user work 77, so I need to check that the restore parser now takes care of that.

Tests should pin down the following:
- An unreachable half-set under state polling sets `unreachable` and ends its job exactly once, rather than starting it again.
- An unreachable reset goes through the reset journal and leaves the polling flag alone.
- An SNCP job keeps its request even when the window's tag changes mid-job.
- Each SNCP job kind clears only its own request at job end.
- An SNCP unreachable clears all the window's requests.
- Journalling publishes a ring record only for `Added`.